Date cells in listings always come out month/day/year, borrowing only the locale's separator, so German users see 3.7.2001 for 7 March. The page header already shows dates in the locale's own short form with a four-digit year. The cells should match it: day first for German and British English, year first for Japanese, month first for US English. A single page should not show two different date orders.

Right now DateCellWriter::dateSeparator scans the locale's short date format and keeps only the text between the first two fields. append then builds month, separator, day, separator, and a zero-padded year with its own minus sign. That keeps the separator but throws away the field order and padding. This is why German shows 3.7.2001 where the header would show 07.03.2001. I want the writer to keep the locale and a four-digit-year version of its short format. It can get that from shortDateFormatFourDigitYear, which is probably what the header's date text is built on. Then each cell is one call to QLocale::toString on a QDate. Patching the separator logic to also guess order and padding would just rebuild the format by hand, and it would still drift from the header.

Building a QDate brings in one edge case. The C library's tm_year counts a year 0, but QDate goes straight from 1 BC to AD 1. So on the localtime path I lower any year at or below 0 by one. The per-day cache stays as it is.

In the tests, the German row now expects 07.03.2001. I am adding rows for British English (05/02/2001), Japanese (2000/12/01) and US English (1/2/2001), chosen so that each row pins the field order and padding. The C-locale row assumed that locale reads like US English, so I drop it. The header path also stops being upper-cased, so the composer and printing tests should expect the path in its own case.